The channel fill dialog quietly rounds steps and TX offsets to whole hertz. A step of 0.005 kHz produces the same frequency twice, 12.505 kHz gives uneven spacing, and an offset of 0.001 kHz disappears. Values finer than 10 Hz should be refused with a clear message that names the box at fault, and nothing should be rounded.

Today ParseFillSteps parses all three fields as doubles and refuses only with a single nullopt when one is not a number or is beyond the limit. PlanFillOverRows then converts the step and offset to hertz through WholeHz, which calls llround. Because of that, any sub-hertz part is silently rounded away. The radio's grid works in 10 Hz units, so I want to parse the step and offset exactly, in hundredths of a kHz, using ParseScaledNumber. A value with a leftover fraction is refused rather than rounded. FillSteps will hold stepHz and offsetHz as integers, and the parse result will carry a refusal id and the offending field so the dialog can point at the right box.

This file needs two new bilingual messages, one for the step and one for the offset, placed at the same spot as the enum entries. PlanFillOverRows should also refuse steps not divisible by 10 Hz as a guard. The tests should pin down 0.005, 12.505, 0.001 and -600.005, checking each refusal and each field.